Removing a book from the reading history, or clearing the history, does not stick when two instances share one settings file. The other instance still holds the row and writes it back on its next save, so the book comes back. A clear also leaves a problem: an older build that saves afterwards can bring the cleared books back. Removals and clears should hold whichever instance saves, and a book should return only if someone opens it after it was removed. A cleared history should leave no book paths in the file.

Today the save merges the model's rows with what is already stored. HistoryModel::mergeStored takes the stored items, the saved items and a QSet of paths removed in this run. Rows the other instance added are kept, and for the same path the newer lastOpened wins. The removed set exists only in memory for one run, so the instance that removed a book drops it from its own save. The other instance knows nothing of the removal and writes the row back. The existing twoInstancesOnOneFile test even asserts this: C comes back. A clear has the same weakness. Once the other instance saves, or a build that reads only "history" does, the rows reappear.

The cause is that a removal is an event with no record in the file. My plan is to persist removals as a second settings array, "historyRemovals", alongside "history". So mergeStored has to see both arrays on each side and return both. It will take and return AppState::Arrays, which means the header includes AppState.h instead of forward-declaring AppState. m_removed becomes a hash from path to the time of removal. Each record stores a lower-case hex SHA-256 of the path's UTF-8 bytes as "pathHash", plus "removedAt" in ISO 8601 UTC with milliseconds. A clear is one record with no hash, and it removes every book opened until then. I hash the path instead of storing it because storing plain paths would keep the very paths the user cleared. A plain in-memory set can never cross instances, so it cannot do the job.

Timestamps matter because a removal must not beat a later reopen. A row survives only if it was opened strictly after both its removal and the last clear. A removal in the same instant wins. In removeBook I record the later of now and the row's own lastOpened, because a fast reopen can set that time ahead. Rows in the file keep only whole seconds, while removals keep milliseconds. So I compare at full precision and write the row truncated. A row opened at .600 after a removal at .400 stays, is written at the whole second, and its removal record is dropped.

The other rules follow from that. When a book comes back, its removal record goes. Of two removals of one book, the later one counts. Removals at or before a clear are dropped, since the clear already covers them. Single-book records are capped at kMaxRemovalRecords and kept newest first, so the array cannot grow without bound. A file that never had a removal gets no "historyRemovals" key at all. Load must also skip rows removed since they were opened. That way, even if an older build writes a cleared row back, the next load hides it. After a clear the saved file should hold an empty history and no paths.

The callers of mergeStored, and whatever code in AppState builds the arrays for it, probably need a look for the new signature. addOrUpdateBook already drops the path from m_removed when a book is reopened. clear() should record the clear time and forget the single-book removals.

The tests should cover these points. The mergeWithStored table needs stored and saved removals plus expected merged removals, and covers each ordering case above. A bounded test feeds in more than the cap and checks which records are kept. A two-model test on one file checks that a removal survives the other model's save, unless the book was reopened well after. A clear test checks that no "/books/" path is left and that an older-style write-back stays hidden on load. twoInstancesOnOneFile now expects C to stay gone.